The colour swatch that opens a colour chooser can only be used with the mouse. Keyboard users can't Tab to it or activate it. It should take focus, show that it has focus, and open the chooser on Space or Enter, like other buttons in the dialog.

Right now ColorShapeWidget is a QFrame that reacts only in mousePressEvent, where it calls OnClick for any button. A QFrame's default focus policy doesn't take keyboard focus, so Tab skips the swatch and there's no key handling at all. I'll set Qt::StrongFocus in the constructor and override keyPressEvent so Space, Return and Enter fire OnClick. Other keys fall through to QFrame::keyPressEvent so Tab navigation and shortcuts keep working. If OnClick is unset, those keys pass through as well.

The frame fills itself with the colour, so I can't rely on the style to show focus. I'll override paintEvent: the base frame paints first, and then, only while hasFocus(), a PE_FrameFocusRect goes inside contentsRect with a small inset so it doesn't sit on the box border. The header needs both overrides declared, and the class comment should mention keyboard use. Tests should check that the swatch gets Tab focus, that Space, Return and keypad Enter invoke OnClick once, and that other keys don't.